Ledger writes in the trade entry window need to be refused when another desk has changed or deleted the row since it was listed. The test fixture that builds entry-window lines has to give each line the stored row's current stamp, the same way the window's listing does. Without that, the fixture's lines cannot exercise the new check.

Today lineFor in LedgerFixture builds a TradeLine with the mode, the year 2026, the stock-linked flag and an optional row code, and nothing else. The window now records each listed row's stamp, and a ledger operation checks the line's stamp against the stored row before writing. Under that check, a fixture line that carries a code but no stamp probably reads as stale. Every existing ledger test that edits a seeded row could then start failing with the changed-elsewhere refusal.

So when the code parses to a number and ActiveDB is set, I read the stamp through TradeRowShape().read, which mirrors what the listing query supplies. Because of this, the include moves from TradeLine.h to LedgerBook.h, which probably brings in the shape. A line with no code keeps no stamp, just as a new line in the window has none. Tests should still pin the refusal paths. If a test alters the row after lineFor, the write must come back refused, with the stored cells refilled. If the row was deleted, the line must be cleared and rowGone set.